When a picture plan holds thousands of pictures with the same name, choosing a unique file name for each one gets slower and slower, so exports with many alike pictures crawl. The names still need to be unique with letter case ignored, the way the readers and the preview look pictures up. Choosing each name should take about the same time however many names are already taken.

Today uniqueName(name, taken) scans the whole QStringList with a case-insensitive contains. It does that once for the bare name and again for every candidate "-2", "-3", and so on. With k copies of one name, the k-th copy tries about k candidates, and each try scans the whole list. That is quadratic or worse over the plan. The fix is to keep the taken names case-folded in a set, so a lookup is a hash probe. It also keeps a per-name counter of the next number to try, so numbers already tried are never tried again. I am making this a small class with contains, take and free, and free does not take the name it returns. The counter is keyed by the case-folded name, so "A.png" and "a.png" share one sequence.

Edge cases stay as before. A name without a dot, or with a leading dot, gets the suffix at the end. A free candidate is still checked with contains, because another name may already be taken. If a caller never takes what free returns, the next free call for the same name returns that same number again. That gives the same name out twice, so the callers of uniqueName, probably in the picture plan, must switch to creating one instance and calling take after free. A test should pin down case-insensitive collisions, the suffixing before the extension, skipping a taken "x-2", and a large run of identical names finishing quickly.